The adapter record in netinfo currently formats itself for display: it produces the user-facing strings for its IPs, gateway, gateway MAC and DNS, and the error detail used in tooltips. Presentation such as "No IPv4 address", "None", and "Unavailable (...)" therefore lives inside the data model that collection fills in. I want that text formatting owned by the rendering side, so that netinfo holds only collected data and errors, and every caller (tests, the Linux collection report, the public-IP tooltip) gets the same strings from one place. The visible text must not change.

Right now an adapter in netinfo carries methods like IPText(), GatewayText(), GatewayMACText(), DNSText() and ErrDetail(field). There is also a free errDetail(errs, field) that the public-IP test uses. The collection tests check these against strings such as "No IPv4 address", "None", "Unavailable (No ARP reply)", and a multi-line detail that joins the ARP summary with the underlying message. So the data type knows about localized wording and tooltip layout, and that is a rendering concern.

I'll move these into render as free functions that take the adapter, or the error map and a field: adapterIPText, adapterGatewayText, adapterGatewayMACText, adapterDNSText and errorDetail. I'm making them free functions over the existing public fields and Errs rather than keeping thin forwarding members on the adapter. With forwarders, netinfo would have to depend on render, which is the wrong direction and would probably create a cycle. The render header can include netinfo/info.h instead. For errorDetail I'll take the ErrorMap directly, not an adapter. That lets the whole-Info errors, such as kFieldPublic in the public-IP test, use the same function as per-adapter errors like kFieldGatewayMAC.

The output must match exactly. An empty IPs list gives "No IPv4 address". An empty GatewayIP gives "None" for both gateway and gateway MAC, which covers the case where a 0.0.0.0 gateway is normalized away. A failed ARP lookup gives "Unavailable (" plus the summary plus ")". Detail is the summary, then a newline before each underlying cause line. i18n probably stays a dependency of the new file, since these strings go through it.

Every caller has to switch over. That means the collection tests, the Windows collection test, the public-IP test, and the Linux collection report (ips, gateway, gateway_mac, dns). The report's errorText for gateway_mac_error stays as is. Other users of the old methods, probably the UI and tooltip code, still need a look. The existing test expectations pin the behaviour down, so I'll keep each expected string the same and only change the call. That shows the text is identical after the move, including "Unavailable (SendARP: not found)" and the two-line ARP detail.